A filter that holds fields equal to literals, such as NAME = 'x' AND CITY = 'y', is served by an index only on the embedded engine. The server engine has no such index, so the same filter makes it read the whole table. A plain index on the raw columns would not help there either, because the server's compiled comparison reads each field through a cast or a trimmed, collated text. Both engines should get an index that the filter's compiled comparison can actually use, so filtered views of large tables stay fast on either backend.

Today `CollectFixedFields` walks the filter, through AND terms, for "FIELD = literal" with the literal on either side, and records only the field numbers. `FixedFields()` returns those numbers. The SQLite engine then decides the index columns itself: each fixed text, memo or date field gets `COLLATE RTRIM`, and the current order's fields follow. That works for SQLite because its comparison reads the bare column. On the server, `SqlWriter::Emit` writes a number field as `(F::float8)` and a logical as `(F <> 0)`, and text probably goes through an rtrim and a "C" collation, which I still need to check against how the writer emits text comparisons. An index on the bare column would not match those expressions, so the planner would ignore it.

The knowledge of how a field appears in the compiled SQL belongs to the writer, not to each engine. So `SqlWriter` should produce the index column for a field in its own dialect. Outside the server, that is the quoted name, plus `COLLATE RTRIM` for text and date, which is exactly what SQLite does now. On the server, text becomes `(rtrim((F), ' ') COLLATE "C")`, a number becomes `((F::float8))` with the extra parentheses an expression index needs, and a logical stays the plain column. For the logical case I rely on the server reading "(F <> 0) = FALSE" as "F = 0". To support this I pull the quoting out of `Emit` into a static `Quoted` helper, so the field text and the index text cannot drift apart.

`FixedFields` then takes a dialect and returns the field number together with its index column. To get there, `CollectFixedFields` has to keep the nodes themselves, because the type lives on the node. Deduplication still goes by field number, and the first occurrence wins. I don't want a second API beside the writer, and I don't want each engine to guess the writer's casts. The SQLite engine should call it with the SQLite dialect and share the naming and column planning with the server engine, rather than keep its own copy.

The server engine needs its own filter index. It should be built when the filter is set, and only if the filter compiles to SQL: a filter that only evaluates in C++ gets no index. It should also be rebuilt when the order changes. It needs a bounded wait, and "drop indexes" must skip the engine's own prefixed indexes. Names have to fit in 63 bytes, so `FitName` takes a max length, leaving room for the prefix.

Tests should pin down, on both engines, that a filter fixing a text, a number and a logical field is answered through the engine's index. On the server that means planning with `enable_seqscan = off`. They should also check that the filtered rows come back in the current order and match what the filter selects without the index.